The response and waveform panels can only be drawn inside the code that writes the PNG reports. The measurement window's new Loopback view needs to show the same response and spectrum on screen, so these drawing routines should be usable from outside the plot files and should look exactly like the PNGs.

Right now DrawResponse sits in an anonymous namespace together with the grid helper DrawResponseGrid. That gives it internal linkage, so nothing outside this file can call it. The waveform file has the same problem with DrawWaveform. The shared plot pieces header is where these should be declared for the window to use. The fix is to close the anonymous namespace right after DrawResponseGrid, so DrawResponse gets external linkage and matches a declaration in that header. DrawResponseGrid stays private because only the panel itself uses it. In the waveform file the whole namespace can go.

I prefer this to copying the drawing code into a widget, because two copies would drift apart, and the header comment promises the window draws the panels as the PNGs have them. The header has to include LoopbackPlot.h for LoopbackPlotInput. WriteLoopbackPlot still calls DrawResponse the same way. A test should link against DrawResponse from outside and confirm the PNG output does not change.